The shared tracking state can only hand captured frames to the camera thread. A command-line tool now needs to receive those same frames from a webcam or a video file, and drive tracking on a single thread. Any receiver should work, and the program's behaviour must stay the same.

Today CTrackingState holds m_pFrameTarget as an atomic CThreadCamera pointer, forward-declared in the state header. The capture layer's BufferCB loads it and calls ProcessFrame, and so does the test's feeder thread. That ties the capture path to the camera thread. The tool's --camera and --camera-file modes want their own single-threaded driver to take the frames, and it cannot without becoming a CThreadCamera. I'll add a small abstract interface, IFrameTarget, next to the state, with one pure virtual ProcessFrame. I'll document that the bytes are in the capture layout, may be rewritten in place, and are valid only during the call. CThreadCamera becomes final and overrides it.

Adding a callback type instead would make an atomic pointer awkward, so a virtual call per frame is cheap enough. Both callers switch to the interface type. In the test, ASSERT_EQ compares the loaded IFrameTarget pointer with &camera. The two pointer types differ, so I cast &camera to the interface explicitly. The test should still pin down that the started camera publishes itself as the target, and that frames fed through the interface reach tracking.